Several test suites each carry their own copy of the same scaffolding. There is a lookup for the SQLite ODBC driver that tries a fixed list of library paths, and each suite has its own way of making and removing a scratch directory: mkdtemp under /tmp in one, a pid-named folder under the system temp path in another, a test-name-based folder elsewhere. Each copy has its own teardown and its own ordering concerns. I want the tests to share one driver lookup and one scratch-directory facility, so that behaviour is uniform and a fix only has to be made once.

The ODBC connection test defines its own SqliteDriver(), which probes three fixed libsqlite3odbc.so paths. SetUp makes a directory with mkdtemp under /tmp. TearDown resets conn_ before calling remove_all on the directory. The kelmar-sql, ODBC cursor and schema-engine tests carry near-identical copies. The cursor test names its directory only by pid, so two of its tests running in parallel in one process would collide, while the others use mkdtemp or the test name. The code itself suggests a shared base fixture, but the suites already derive from ::testing::Test with different setups. A shared helper header with a driver lookup and a small TempDir member composes better than a base class. I am putting both in a support area as testing::SqliteOdbcDriver and testing::TempDir. TempDir provides File(name), returning a path string, plus Write and Read helpers that the kelmar-sql test needs.

Ordering matters here. The manual TearDown existed partly to close the connection before deleting the database file. If TempDir owns cleanup in its destructor, members are destroyed in reverse order of declaration. In this file dir_ is declared after driver_ and before conn_, so conn_ is destroyed first and the directory is removed after. That lets me drop TearDown entirely, but I must keep dir_ declared before the connection in every fixture. The schema test needs the same check with its engine and recorder. Also, TempDir now exists before SetUp runs, so the test that skips on a missing driver still creates and removes an empty directory. That is harmless. The second connection in AutocommitAndTransactionsSentAsText must use the same dir_.File("test.db") path, so both handles see one database.

Tests should keep passing unchanged. Skipping still happens when the driver lookup returns an empty string. I should check that no scratch directories are left under the temp path after a run.